When a print uses split, join or scale mode, the PDF export can't reproduce it. It always writes each exported page as its own PDF page. We want it to be able to produce the same sheets a printer would: each page drawn once and placed, scaled and cut to its own paper wherever the layout puts it. That way a browser can print the PDF and match what the print job makes.

Right now FinishPage writes each exported page's content stream and then a page object. That page object carries a /Resources dictionary built inline from FPOH.PageFonts() and UsedXObjects(), giving any unsaved font an object number first. Sheets from repPrintSheets are a different shape. Several pages can sit on one sheet, one page can spread over several sheets, and uncollated copies repeat sheets. So page objects can't map one-to-one to sheets. I'll add a Sheets member to the exporter. When it is non-empty, each finished page is written once as a form XObject, kept in FPageForms by prepared-page index along with its size in points. The sheets are written at the end, and each one draws those forms, clipped to the page's paper. A page exported twice keeps its first form.

Both the form and the ordinary page need the same resources dictionary, so I'm moving that code into PageResources(), which returns the text. Links and the outline would point into pages that don't exist in this document, so I leave them out. FPageForms must be cleared in ClearDocumentState. Start() should reject more sheets than MaxPages. Tests should pin down the sheet sizes as they lie and each page's corner and scale for split, join, scale and uncollated copies. They should also check that the report's own print options are not changed.